When the QuickBooks request processor fails because QuickBooks is not installed or running here, or the company file cannot be opened, the bookkeeper gets no advice on what to do next. Some existing advice is also vague. For example, "refused access" does not say which program to allow. Each failure should come with a short, concrete next step, so bookkeepers can fix it themselves without calling support.

The Advice table maps a source and a code to a sentence telling the bookkeeper what to do. For asQBProcessor it already covers 0x80040408, 0x80040410, 0x80040416, 0x80040418, 0x80040420, 0x80040422 and others. It has no entry for 0x80040401 (probably QuickBooks missing or failing to start on this workstation) or 0x80040403 (probably the company file cannot be opened). Those failures come through with no advice at all. The header comment on QBProcessorMessage now says it reports only what happened, and that what to do comes from this one table when EQBProcessorError is made. So the fix belongs in the table, not in the message function. A second copy of advice inside QBProcessorMessage would split the wording across two places.

I'm adding the two entries. For 0x80040403 the advice covers the likely causes: a missing file, an unreachable path, or someone holding it in single-user mode. I'm also rewording 0x80040416 and 0x80040420 so they don't repeat the description the message already gives. The 0x80040420 entry now names the program to allow, "Orvane QB Export", and the menu path, since the old text left the user guessing which entry to tick. I still need to check that this name matches what QuickBooks actually lists for the integrated application. A test should look up both new codes under asQBProcessor and get non-empty advice. It should also confirm that the lookup still keys on both source and code, so asQBStatus 3260 and the processor codes don't collide.